The header comments on the tone-range helpers misdescribe how range corrections behave. The note on `TRangeOffsets` says every broad-range, highlight and shadow correction leaks a ninth into the opposite end. That is not always true, so callers and maintainers are misled about which corrections move the other end. The comments should state the actual behaviour, and the valid range index for the weight function should be spelled out.

As I read the current comment on `TRangeOffsets`, without luminance keeping broad-range and highlight corrections only lift channels and shadow corrections only lower them, each leaking a ninth into the opposite end. That overstates the leak. From the offset computation it probably applies only in one direction for each end: highlight corrections toward cyan, magenta or yellow, and shadow corrections away from them. The comment is now a misleading contract, so I am rewriting it to name exactly those two cases. It no longer mentions a leak for the broad range at all. I still need to check that against the code that fills the offsets.

While I'm in the header, I'm also tightening the `ToneRangeWeightAt` comment so that it states the Range argument runs 0 .. 3, matching `ToneRangeCount`. This is a documentation-only change, and nothing in the declarations themselves moves. A test that helps is one that pins down which slider directions move the opposite end by a ninth and which leave it untouched, for the highlights and the shadows.